Opening a series (.cts) whose members start at different lines lacks a pinned-down result in the protocol grid. Each member's samples should sit in its own column at rows that match the member's own line range. The row index column should number the rows continuously from the earliest start line, and the coupled start and end velocity labels should be filled in. Separately, a .cts path passed in directly should be opened without asking the user for a file, even when loading then fails. Without tests for this, a regression in row placement or an unwanted dialog could go unnoticed.

The existing window test for a missing series member checks that ctsOpen returns false and shows one message naming the problem. It also checks that nothing is half loaded: the velocity samples are empty, the average list has no entries and the calculation frame is disabled. It does not check whether a file dialog was requested along the way. Since the path is handed straight to ctsOpen, asking the user for a file would be wrong. So I assert that fakes.files.requests stays empty in that failure case too.

The bigger gap is a successful open where members have different line ranges. Every existing case I would reach for uses identical ranges, so an off-by-offset bug in how member columns are placed in mfgCTSdat would never show. I build a two-member series: a.ctd uses 31,131 and b.ctd uses 40,140, both over the same generated data file. Then I check the grid from the outside rather than reasoning about the fill loop.

The boundaries carry the weight. The grid should have 140 rows, while velocitySamples holds 100 rows, one per sample. Member one's values start at row 31 ("30.000") and end at row 130 ("20.100"), and row 131 in that column must be empty. Member two's column must be empty at row 39, begin at row 40 ("29.100") and end at row 139 ("19.200"). Those empty cells show each range is exclusive at its upper end and that no column leaks into its neighbour's range. Column 0 should read "1" at row 31 and "109" at row 139. That means the index counts from the earliest start line, not per member. That is an assumption I want fixed in a test, because it is easy to get wrong.

I also check lblCTDescrLabel[4] and [5] for the coupled start and end velocity text, "30.0 m/s" and "20.0 m/s". These labels are probably filled in the same load path, and a rounding or formatting slip there would otherwise go unnoticed. If any of these expectations fail against the current loader, the placement logic in the other files needs a look before the test is adjusted.